The forwarding code waits for a non-blocking connect to a peer daemon with a 2000 ms deadline, and it keeps that deadline using the C++ `<chrono>` steady clock. The rest of this file is plain POSIX (`poll`, `timeval`, errno), and I want the timing to match: read a monotonic clock directly and drop the `<chrono>` dependency. Behaviour must not change: give up after the connect timeout, and keep retrying on EINTR with only the time that remains.

Today `connectFinished` sets a deadline as `steady_clock::now()` plus `CONNECT_TIMEOUT_MS`. It then polls the socket for POLLOUT, and while poll fails with EINTR it polls again. Each try passes `millisLeft(deadline)`, which turns the remaining duration into milliseconds and floors it at zero. That keeps an interrupted wait from restarting the full two seconds. The only thing that needs `<chrono>` is this timing, so I can swap it for a small `nowMillis()` that reads `clock_gettime(CLOCK_MONOTONIC)`. That clock is also monotonic, so wall-clock jumps still cannot stretch or cut the wait. I widen `tv_sec` to long long before multiplying by 1000. The deadline becomes a plain millisecond count, and the poll timeout is worked out from it on each try. `<ctime>` replaces `<chrono>` in the includes.

`millisLeft` goes away, so any other caller of it in this file still needs a look. `FORWARD_SEND_TIMEOUT` is a `timeval` and doesn't touch chrono. The test should pin down that a connect which never completes comes back false after about the connect timeout and not sooner. It should also check that an interrupted poll resumes with the leftover time instead of a fresh full timeout, though an EINTR is harder to trigger.